When ID find gets no answer from any module, the user is told the module is not a KUVAR-AC or KUVAR-GY. That is misleading, because nothing replied at all. The message should instead name the port and the baud rate that were tried, so the user knows which line to check.

Today the ID find path on both pages falls through to the "not this product" box (kNotKuvarAc or kNotKuvarGy) even when the module stayed silent. So a wrong port looks like a wrong device. The fix has two parts. The command code has to compare the replies heard before and after the search. If none arrived, it shows a no-answer message built from the top panel's port and rate. To read those texts through the host, the Control enum gains ePortNo and cbBaudrate. Separately, IReplyTarget::AppendLog now takes an ArrivalTime, so every implementer has to follow.

This test host's Text goes through PageControl, which only knows the AC and GY page widgets. The top panel's controls are not there. So I keep plain port and rate strings on PageHost, defaulting to "/dev/ttyUSB0" and "115200", and answer those two controls from them. That is simpler than building a fake top panel. AppendLog gets the new parameter and ignores the time. The silent-module tests on both pages should expect the no-answer message with exactly those default texts.